The sources are hard to read side by side and in review because many lines run well past a comfortable width. Some reach about 120 columns, and the layout of small constructs varies from file to file: one-line switch cases, one-line function bodies, and template headers sometimes on their own line. I want the whole tree laid out consistently with a somewhat narrower line width and predictable placement of these constructs. Only whitespace and line breaks may change, so behaviour and test results must stay exactly as they are.

In the link-info page, `networkTypeText` packs each `case` label and its `return` onto a single line. The destructor `LinkInfoPage::~LinkInfoPage` is a one-line body. In `Refresh`, the `setFieldText` calls for the SSID and the frequency run long. In `refreshBars`, both range-for loops over the `std::initializer_list<QWidget*>` sit on one wide line. Other files show the same pattern: the driver version line in `AboutPage::RefreshAbout`, the ancestor walk in `MainDialog::closeOwnedDialogs`, the key list in `allResourcePaths`, the long `static_assert` on `StationSettings` offsets, and several test declarations.

The cause is formatting rules, not logic, so I want to settle them once and reformat everything mechanically rather than touch lines by hand. From where the breaks have to fall, the new column limit sits somewhere between 107 and 111. The channel line in `Refresh` is about 107 columns and stays whole. The frequency line is a few characters longer and has to wrap after its first argument. Beyond the width, I want case labels on their own lines, short function bodies expanded, a `template <typename T = QWidget>` header kept on the same line as the function it introduces (as in the test fixture's `child`), and initializer tables such as the `pages` array in `builtinSkinPath` column-aligned. Settling these in the formatter configuration, probably the project's clang-format settings, means future edits come out the same without anyone having to think about it.

Hand-wrapping only the worst lines would look tempting, but it would leave the tree inconsistent and the next automatic format pass would undo it. Reformatting every source and test file in one pass keeps the history clean. Unrelated changes should not be mixed in, so the pass can be reviewed as whitespace-only.

The edge cases are places where a reflow could change meaning or readability. The parenthesised `std::vector<QString>` inside `EXPECT_EQ` must keep its parentheses. The structured-binding loop over `std::pair` values must still parse the same way. Trailing comments, such as the one after `paths.removeDuplicates()`, must stay attached to their lines. The `INSTANTIATE_TEST_SUITE_P` lists and their name lambdas must keep every value, just on more lines.

For verification, a whitespace-insensitive comparison against the previous sources should show no differences. The build should produce the same results, and the existing test suite should pass unchanged. No new test is needed, but running the formatter in check mode over the tree should report nothing left to change. That pins the layout so later changes cannot drift from it.